Sound playback is one set of process-wide globals: a global clock hook, a global update pass, global rendering, and a global play list and voice-buffer pool. Every test and benchmark that plays voices goes through that one shared state. It has to install the clock and then remember to clear it, and nothing keeps two users apart. I want sound to be something a test can own. A fixture should be able to hold its own sound, give voices and streams to it, and drive its clock, update and rendering through it. Tests should get isolated state, and their setup and teardown should be easier to read.

Right now the version-session tests hand a lambda returning `clock.now` to `setSoundClock` before they play voices, and pass `nullptr` afterwards. `runVoices` does this around its `run` loop, the host-speaking test does it around `speakAndPlay`, and the Opus-to-LPC10 test sets it once before its tick loop. The fixture further down builds a bare `SpeakerVoices`, calls the free `updateSound` each step, and renders with `renderSoundSamples`. All of these lean on the one global sound state, so voices and rendering never say which sound they belong to.

Once sound becomes an object, `SpeakerVoices` has to be told which pool it plays into. The fixture with `mSound` and `mNow` constructs `SpeakerVoices voices(&mSound)`, calls `mSound.update()`, and renders with `mSound.renderSamples(...)`, the same pattern the loopback tests use. The session tests are different because several peers each run a session, and those sessions probably reach sound through their own setup. Calling `setClock` on every pool from each test would scatter the details. So I want a single `followTestClock(bool)` on the session test base that makes the sound follow `clock.now` or stop following it. That keeps each call site as short as it is now. What exactly it has to touch still needs a look at how sessions hold their sound.

I want the on/off pairing to stay exactly as it is. `runVoices` switches following on at entry and off at exit. The Opus-speaker test switches it on before its loop, and each `runVoices` call inside that loop switches it on again and off again. That matches the current behaviour with `setSoundClock(nullptr)`, so I shouldn't tidy it in a way that changes when the clock is live. The host test still needs following switched off before its final `settle`.

Elsewhere, `SFXObject` needs the pool as well, and the fixtures need to own a pool with `init`, `close` and `setClock`. Direct reads of `gPlayList` and `gFreeVoiceBuffers` become reads through `state()`. The capture globals in the benchmark move onto a capture object too. For tests, the existing expectations are the pin. The old listener still hears the vowel in LPC10 from both an Opus speaker and the host, and the loss-concealment output keeps its shape. A pool that is never opened should still be usable purely as a clock for timing voices.